Several platform test files each keep their own private copies of the same small text helpers: converting a C string to QString, converting QString or QByteArray to std::string, and reading a whole file. These copies drift and clutter the tests. We want one shared definition that every test uses.

The database test currently defines Q (UTF-8 const char* to QString) and two Std overloads (QString to std::string, and QByteArray to std::string by raw bytes) in its anonymous namespace. The atomic-file, autorun, profile-file and system tests repeat some or all of these, and several also have an identical ReadFile that returns an empty QByteArray when the open fails. I will move these into a shared test support header under a qcal::test namespace. Each test then includes it and pulls the names in with a using-directive, so call sites need no edits. Keeping the existing names means nothing else in the test bodies has to change.

The shared versions must behave exactly like the ones they replace. Std on a QByteArray must copy size() bytes, not stop at a NUL. ReadFile must keep returning empty on failure. I also have to check for clashes. A test that still defines a local helper with the same name in its anonymous namespace would make unqualified calls ambiguous. The database test keeps ErrorOf locally, so that one is fine. In the system test the anonymous namespace becomes empty and can be dropped or left. The build files probably need the support directory on the test include path, or a small support library if anything needs a source file. The existing tests passing unchanged is the main check.